When a build ends with errors, a modal "Attention" box pops up ("Errors: 1,  Warnings: 0."). It has to be dismissed every time, even though the log and the error panel already report the same thing. This is tiresome when someone builds repeatedly while fixing a problem. A failed build should instead be reported quietly in the status bar as "Build failed". The modal box should appear only for users who turn it on in Preferences. The window tests should cover both behaviours. While touching them, the test file should also follow the project's line-length formatting.

Today, a build that ends with an error writes "Errors: 1" to the log, sets the third status panel to "Errors: 1", skips the post-processing command and keeps the integration panel hidden. It also shows a message box titled "Attention" with the counts. The window test for a failing build asserts exactly that: `messages()` must contain "Attention|Errors: 1,  Warnings: 0.". The behaviour I want to change is encoded there, so the test has to change together with the build code.

The cause is simple: the build path always raises the box when errors are counted. The status bar already carries the results of the build, such as the build-time tooltip on `StatusBar1` and the error count panel. Putting a short "Build failed" message there fits what users already look at. I'll check that the status panel object exposes its current message so the test can read it back through `Form1->Status`. If it doesn't, I'll add that.

I could drop the box altogether, but some users rely on an interruption they can't miss. An opt-in setting in the Preferences form keeps that possible. The preference also needs to be read, and probably persisted with the other settings, wherever the build decides whether to show the box. That touches the Preferences form, the code that applies its result, and the place in the build path where the box is raised. The text of the box stays exactly as it is, so existing expectations about its wording remain valid once the option is on.

In the test I want to drive the option the way a user would, not poke a field on the window. The scripted dialog layer lets me install a form hook. The hook casts the dialog to `TFormPrefs`, ticks the new checkbox and returns `QDialog::Accepted`. Then I trigger `MenuPref` and rebuild. That checks the wiring from the dialog to the build, not only the build branch. The first half of the test should pin down four things for a failed build with default preferences: the log line, the "Errors: 1" panel, the status message "Build failed", and the absence of the Attention box. The existing checks still hold: no post-processing line in the log, and `PanelInt` hidden. The second half asserts that the box does appear after opting in. One thing to watch: the hook stays installed after this test. Other tests that open dialogs should set their own hooks, and I'll check they don't depend on what the previous test left behind.

The test named for a conversion error ending in "the error box" may follow a different path from the counted-errors summary. It still needs a look, so that the new preference doesn't silence a box that one expects. There is also the successful build: it should not leave "Build failed" in the status bar from an earlier run, which is worth a check as well.

Finally, the surrounding sources are being brought to a narrower column limit, with one-line function bodies expanded and long calls wrapped. This test file has many over-long lines: the menu item table, the settings key list, the `QTest::newRow` rows, several long `QVERIFY` and `QCOMPARE` calls, and one misaligned trailing comment. I'll reflow them to the same style. These edits only change layout, so every assertion keeps the same meaning.